ASCII case folding is written out by hand in several places: a lambda in SameNameButForCase and the lowering-table builder in the substring search code. These copies could drift apart. Path comparison and search should share one definition of ASCII lower-casing, so both always agree on which bytes fold.

SameNameButForCase walks both names one character at a time. Two-byte units must match exactly, and a pair of separators counts as equal. Any other byte is compared through a local lambda that adds 0x20 to bytes in 'A'..'Z' and leaves every other byte alone. The substring searcher builds its kLower table with the same expression written out again. It also has vector kernels that fold by OR-ing 0x20 into letters. I want a single AsciiToLower in a shared header, platform/ascii_case.h, that both files include. It has to be usable in a constexpr context, because MakeLowerTable runs at compile time.

The behaviour must not change. Only 'A'..'Z' fold, and bytes at 0x80 and above, digits and punctuation must pass through untouched. A quick test should compare AsciiToLower against the old expression for all 256 byte values. It should also check that SameNameButForCase still treats "Foo" and "foo" as the same and still keeps '@' (0x40) and '`' (0x60) apart.